Importing a GEDCOM file as a new tree, or rebuilding an existing tree from a GEDCOM file, leaves only a note in the tree's change log. Neither can be taken back with Undo. An unwanted import then has to be deleted by hand, and a mistaken update cannot be reverted at all. Both should appear on the undo stack as one change each. Undoing an import should remove the tree and its photos, and redo should bring back the same rows, side records and photos. Undoing an update should restore the tree as it was, without overwriting a tree that another program has changed since.

Today the GEDCOM commands call ChangeLog::addTreeChange directly after an import or update. That writes a line to the history kept in the database but pushes nothing onto the undo stack. The history class already knows how to record adds, renames, merges and deletes of whole trees as undoable entries, through Log plus m_stack.push, with a plain write as the fallback. Imports and updates should go through the same path. So the GEDCOM commands need the ChangeHistory injected and should hand the record over to it instead of touching ChangeLog.

For an import I want RecordImportTree(tree). An import can only be undone and redone if the history keeps the tree whole, so KeepsWholeTree decides first. When it says no, I still write a log line named "Import Tree <name>", so the database history stays complete. When it says yes, I read ModelStore::hasModel and ModelStore::readTree right after the import. Those are the after state that redo must rebuild, and they go into an ImportTreeEntry. If either read fails, I fall back to the plain line rather than push an entry that cannot redo. Before, the log line named the file. Now it names the tree, which matches the other tree entries and is what the stack's undo text shows.

For an update, the before state has to be read in the GEDCOM command, before the store is rebuilt. So RecordUpdateTree takes an optional ModelSlice. If it is empty, the tree is not kept whole, and I only write an "Update Tree <name>" line. Otherwise I read ModelState again for the after state. If that read fails I also fall back to the line. Only with both states do I push an UpdateTreeEntry. The entry itself probably compares the store with the after state before undoing, so that a tree changed by another program is left alone. That check lives in the entry and still needs a look there.

There is one trap in stepped(). It treats a "tree" log record with both before and after set as a rename, and calls ChangeLog::renameTree on every undo and redo. An update logs the same name as before and after, so without care each step would try to rename the tree to itself. I add the condition that before differs from after. Imports log an empty before, so they never hit that branch.

Undoing an import has to take the tree's photo folders out of the way, and redo has to put them back. SetAside already does exactly that: it moves a folder under ".deleted" with a name made unique from the pid, the time and a counter. The import entries need the same logic, so I move it into a shared AsideFolders helper and leave SetAside as a thin forwarder. That way there is one counter and one naming rule, not two copies. This drops several Qt includes here.

The test should import a file and check that the stack's undo text is "Import Tree Family". Undo should leave no tree, a tree box without it, no current tree and no photo folder. Redo should give back the identical person rows, the same number of families, a clean checkTree result and the photo file. No extra messages should be raised. A second case should update a tree and undo it back to the old state, and should confirm that a tree modified outside the program is not overwritten by the undo.